The skill tests in this file overlap with other suites and pin incidental behaviour. Plain and levelled skill addition, re-resolving a cascade entry that names another cascade, and the "Select for me" and automatic-generation paths are each checked here in detail. A shared fixture line that only one of those cases uses also leaks into every other test in the file. I want this file trimmed to the cases that carry their own weight: characteristic changes and the species maximum, cascade lookup order, and cascade fault reporting. The fixture should hold only what those remaining tests need, so the suite stays lean and focused.

Right now the `SkillGame` fixture installs six standard cascade lines through `SetStd`. One of them is "CHAIN/GUN COMBAT/+1 SOC", a cascade whose entries point at another cascade and at a characteristic change. The only consumer I can identify is `ResolvedEntriesAreResolvedAgain`, which answers "2" to get +1 SOC and then "1", "2" to go through GUN COMBAT to Pistol. `PlainAndLevelledSkills` checks `AddSkill` with "Computer-0", "Computer-1" and repeated "Brawling", plus skill slot names. `SelectForMeAndAutomaticGeneration` drives the chooser's third option and `OptAutoGen` with pushed dice.

These three tests go. They duplicate coverage or tie the file to chooser numbering and dice order, and the same trimming is happening across the suite: the auto-gen tail of the `RollSkill` test, several driver career tests, the sample-data cascade sweep and the coin test. Once `ResolvedEntriesAreResolvedAgain` is gone, the CHAIN line in the fixture serves nothing. I drop it and keep the order of the other five lines. I considered leaving the fixture alone and only deleting tests, but a dead cascade line invites confusion about what the remaining tests depend on.

The edge case to watch is hidden reliance on CHAIN or on the line count. `CascadesResolveThroughTheirLookupOrder` calls `FindCascade` for "GUN COMBAT" and "NOSUCH" and edits the service cascade count. `CascadeFaultsAreReported` and the characteristic/species test still need a look to confirm they never name CHAIN and never index the standard table by position. Removing the fifth line shifts LOOP up one slot, so a test reaching entries by index would break. "EMPTY/" and "LOOP/LOOP" stay because the fault test probably exercises them. I also check that no helper on `SkillGame`, such as `Level`, is left unused in a way that triggers warnings. `Level` is likely still used by the species-maximum test.

No new assertions are needed. The remaining tests must still pass against the five-line fixture: cascade lookup order still resolves GUN COMBAT through the service table to "Laser" when its count is 1, an unknown name still yields no value, and the fault cases still report as before. Building and running this file, alongside the other trimmed suites, is the check that nothing still leans on the removed cases.